When this computer needs to go online but cannot dial by itself, the request simply fails. That happens when on-demand dialling is off, when no phone-book entry is set, or when its dial budget is spent. It should instead ask another computer on the network that is alive and dials on demand to dial for it. That computer should learn what the asker wants to reach. The status (`harbolt ctl status` and its JSON) should show the last such ask: which computer was asked, its address, its answer, whether it dials, and how many requests are waiting.

Right now the dial-control requests (DISCONNECT!, WOULD CONNECT?, CONNECT!, ONLINE?) reach handlers that take only the client channel. The session reads the request's second line as an argument but drops it for these four. A computer asking a peer to dial therefore cannot say what it wants. So the handler signature gains a const string argument, and the session passes the argument through. In the instance, Connect forwards it to AnswerConnect as the wanted target. Disconnect, WouldConnect and Online accept it and ignore it.

The asks to peers run on threads of their own, but the roster belongs to the main thread. Letting those threads read Peers->Roster directly would mean guarding it everywhere. Instead, each time GoOnlineTimerTimer runs, I copy the names of the alive entries and hand that list over with SetAliveComputers, before FDialer->GoOnlineTimer(). The list is only as fresh as the last timer tick, which is probably acceptable because the timer drives going online anyway.

For the status, Status() reads PeerDialAsker().Status() and fills a TPeerDialView in field order: Asked, Asking, Peer, Address, Answer, Dialled, Waiting. Peer and Address go through U() to make them UTF-8. The ctl side prints nothing when no ask was made in this run, and JSON null. An empty Peer means no computer that dials on demand was alive, and an empty Answer means it has not answered yet. The decision to ask peers at all is made elsewhere. The own route now needs both AutoDialEnabled and a phone-book entry with budget left. Otherwise peers are asked unless AutoDialViaPeers is set to something false.

Tests should pin the argument passing: CONNECT! with a second line reaches the Connect handler with that exact text, and the other requests get an empty one. Existing session tests that expect the own computer to dial now also need AutoDialPhoneBookEntry set. Without it, the route would go to the peers instead.